Interior nodes fetch a child's transposition and pawn slots only after the move has been made, so the memory load barely overlaps anything but the legality test. The fetch should start much earlier, for each move while the move before it is being searched. The order in which moves are tried must not change.

Today `PickNext` scans for the lowest key (the first of equal keys), takes that move, and moves the last entry into its place. `NextByKey` wraps it for the interior nodes' `Next`. `RunMoveLoop` calls `PrefetchChild` right after `MakeMove`, so the hash and pawn slots are read from the keys the move has just produced. The load has only the `InCheck` test to hide behind. To prefetch earlier, the loop has to know which move comes next before the current one is searched. With `PreviewKeys` it can also get that child's keys without making the move. I'll keep the index of the next-lowest entry as state. After each take I find the new lowest at once, so the scan still runs once per move instead of twice. Index 0 means the list is empty, which fits the list's 1-based entries. A node wrapping such a list can answer `Following()` as a pointer into the list, or null once nothing is left.

Every node type needs `Following()`, the root included. The first move gets its prefetch before the loop starts. The preview is wrong for castling and en passant, but a prefetch is only a hint, so that costs nothing. The tests should pin down two things. First, the existing order and fill behaviour. Second, over random keys with many ties, the move `Following()` announces must be the one `Take` gives next, right down to the empty list.